When the grid pages through a statement, the pages taken together don't always hold each row exactly once. If the sheet has no order of its own and the engine keeps rows out of key order, or if the sheet's order leaves rows tied (several rows with the same NOMBRE, say), a row can show up on two pages or on none. Going back or jumping to a page can also show different rows than before. Every page should be read in one order that decides between any two rows, so that each page keeps its rows and walking all pages covers every row once.

Today `VmDbGrid::ArmarPaginacion` hands `orderBy_` to the page statement unchanged. With an empty clause, the rows come in whatever order the engine stores them. With a clause on a non-unique column, tied rows can fall either side of a page boundary on each read. Separately, `paginasPorClave` carries its own regex to decide whether the clause is the key alone ("Order by [K]" with optional Asc or Desc). That check is useful outside the grid too, so I want it as a plain function in the grid helpers, next to the page-statement builders. That way it can be tested, and `paginasPorClave` can probably lean on it.

The fix is to give every page a total order. An empty clause becomes " ORDER BY <key> ", matching SQL Server's clustered-key order. A clause that is already the key alone stays exactly as written. Anything else keeps the sheet's order and gets the key appended as a tie-breaker after its trailing blanks are trimmed. I store the result in `ordenPagina_` and use it for `p.orderBy`. The Oracle form is the exception: it limits its rows before ordering them, so it keeps `orderBy_` as it is. `TextoOrden` is dropped from the header, so its test here goes with it.

Edge cases I want the test to pin down:
- A blank or whitespace-only clause becomes " ORDER BY ID ".
- "[ID] Desc" and a lowercase "order by id" are left untouched.
- "[NOMBRE] Asc" and a two-column clause get ", ID " appended, with the double space inside the original clause preserved.
- A clause that starts with the key but has more columns, like "[ID] Desc , [NOMBRE] Asc", is not the key alone, so it still gets the key appended. That is redundant but harmless.

For the key-alone check, the test should show that it ignores case and brackets ("[Codigo] Desc" against "CODIGO" is true and descending), and that "[Codigo], ID" is not the key alone.